Opening a link that uses the application's own scheme currently goes through the system's default URI handler. That hands it to another launch of the app instead of showing it in a new window of the instance already running. Own links should open in a new window of that instance. When this process is not the primary instance, they should reach the running one.

Today DesktopWorkspaceService::open always calls g_app_info_launch_default_for_uri, so even a link with our own scheme leaves the process and comes back through the desktop. I want the workspace service to recognise identity_.linkScheme and first ask the application to take the link. The application side needs a way to say whether it can. In DesktopApplication's implementation I check the GApplication: if it is not registered, or it is registered as remote (another instance is primary), I return false. Otherwise I hand the URL to windows_.openInNewWindow and return true. DesktopApplication::openOwnLink forwards to the implementation. The service layer returns false when nothing is running.

On false, the workspace side probably sends the link over D-Bus to the running instance, falling back to the default handler. I am not routing own links through "activate" or the opened() file path, because opening in a new window is the behaviour wanted here. A test should cover the primary, remote and unregistered cases.